This source file does not match the project's formatting conventions. Closing namespace comments and trailing line comments use two spaces before the `//` where the style calls for one. A few calls to `std::to_chars` and `std::from_chars` run past the column limit. This makes a formatter check flag the file and adds noise to unrelated reviews. Please bring the file into line with the configured style. Behaviour must stay exactly as it is, with no change to how numbers are parsed or printed.

The file holds number formatting and parsing helpers: `parseDecimal`, `shortestDouble`, `fixedDecimals` and `entriesWord`, inside namespace `aurelo` with an anonymous namespace ahead of them. Functionally they are fine. The issue is layout. The closing comments for both namespaces and the "the point stands after n digits" comment sit two spaces from the code, where the configured style wants one space. Three statements are longer than the column limit. Two are the `std::to_chars` calls in `shortestDouble` and `fixedDecimals`, which build `result`. The third is the `std::from_chars` call that reads the exponent. The formatter probably reports these.

I'll reformat these spots by hand rather than rewrite any logic. The two `const auto result =` declarations break after the `=` and put the call on an indented continuation line. The `from_chars` call wraps its last argument, `exponent`, aligned with its first argument just after the opening parenthesis. The comments get single-space padding. No tokens change. The `+` skip past the exponent sign, the `std::abs` on the value, the `chars_format` choices and the `decimals` argument all stay as they are. So `shortestDouble`'s rule of emitting digits directly when `k <= n && n <= 21` is untouched, and so is `fixedDecimals` falling back to `shortestDouble` on a non-finite value or a `to_chars` error.

Other files may need the same treatment; that still needs a look. No new test is really needed. The existing tests for `shortestDouble` and `fixedDecimals` should pass unchanged, including the signed-zero case and a large-exponent case. A format check on the file should come back clean.